The trailing comments in the sequence document header are spaced unevenly. Some sit several columns past their code and others sit just after it. The pattern doesn't match the rest of the codebase or the automatic formatter's output. I want the header formatted the way the formatter would leave it, so that running the formatter over the project produces no churn in this file and reviews only show real changes.

In this header, several trailing comments are hand-aligned with extra spaces. Examples are the SEQ_MISSING_PAGES entry in the result-code enum, the loaded and checked flags in SeqItem, and the loop, checkedCount, totalTime and pathName members of CSeqDoc. The formatter's alignment rule groups consecutive commented lines and pads each group to its longest statement plus two spaces. The hand padding doesn't follow that rule. SEQ_MISSING_PAGES has no commented neighbours in its group, so it only needs the two-space gap. The pathName comment sits apart from the loop/checkedCount/totalTime block because fromFile and modified, which have no comments, separate it. So the fix is to respace those comments to exactly what the formatter produces, not to invent a new alignment.

The other files being reformatted at the same time show the wider picture. Long lines are wrapped at a wider column limit, short if/else pairs are collapsed onto one line, and brace-initialiser spacing changes. That suggests a project-wide formatter run under one configuration, and this header is only its share. Nothing semantic changes: enum values, defaults and member declarations stay the same. The only useful check is that the formatter reports this file as clean and that everything still builds.